Sending a job over the network connection should survive a printer that briefly stops taking bytes. Today, with a job much larger than the socket's buffers, a pause on the printer's side that stays within the send bound must not cause the send to fail early, lose bytes or send any twice. It should wait for room, carry on, and report success, with the printer receiving the whole job once and in order. Each send or receive on an open connection should also honour the time bound in force at that call.

Right now connectTcp connects non-blocking and then puts the socket back into blocking mode. The device relies on the kernel's SO_RCVTIMEO and SO_SNDTIMEO, set through setSocketTimeouts and cached in m_receiveTimeoutMs and m_sendTimeoutMs so they are only changed when the values differ. Those kernel time-outs apply to each system call, not to the whole operation. A large write that stalls on a full buffer can come back short or with EAGAIN, and the total wait over many calls has no bound tied to the call's deadline. The cache is also extra state that can drift from the real socket.

Fixing the cache would keep the per-syscall behaviour, so instead I keep the socket non-blocking for its whole life and give each call one deadline. A new pollUntil waits on that deadline, and the send and receive loops in the net device write or read whatever fits, then wait for room or data and go on. I round the remaining time up to whole milliseconds, clamp it to int range, loop if poll wakes early, and retry on EINTR. setTimeouts and the two cached members go away. Callers of setSocketTimeouts, and whatever FdIo.h provided, still need a look. When connect's poll reports the socket writable with no POLLERR, POLLHUP or POLLNVAL, I take it as connected. Otherwise SO_ERROR decides.

The test sends an 8 MiB patterned job to a printer that stops reading and resumes after 300 ms. It checks that KV_SendCmd returns CONLINK_OK and that the bytes received match the job exactly.